The Qt platform layer and the translations code live under the app's window directory. The question window hook there takes the concrete app question dialog, which ties the platform to that dialog. They should move to a shared widgets location where they do not depend on app windows, so other parts can reuse them.

Right now CreateWindows builds the windows and then, if the Platform is a QtPlatform, hands it windows->question.get(). That means QtPlatform's SetQuestionWindow is declared against the TVopros dialog type. That type is part of the app windows, so QtPlatform cannot sit in a lower-level widgets module without pulling the app windows in with it. I am moving QtPlatform.h and Translations.h to widgets/ and updating the includes here and in main. I am also changing SetQuestionWindow to accept a callable that takes a QuestionPrompt and returns what TVopros::Run returns.

Here the call becomes a lambda that captures the raw TVopros pointer and forwards to question->Run(prompt). I capture a pointer and not a reference to the unique_ptr. The windows struct owns the dialog, so it has to outlive any question the platform asks, and that lifetime deserves a check. Making QtPlatform depend on an abstract interface would also work. A std::function is lighter and needs no new base class. QtPlatform's stored member type and its Run return type still need to be matched. A test should check that a prompt routed through the platform reaches the dialog and that its answer comes back.